When a vertex of a surface is dragged so that the path turns straight back along its own line, the edit is accepted even though the surface would fold over itself. The sweep runs straight on through the turn, so the outline looks like a plain band, and merging what it builds can crack the edited TIN. Such an edit should be refused and fully rolled back, just like a hairpin too tight for the mold, whether edits apply at once or in a batch.

The outline check in the mold is being tightened so that a path whose own line is not simple never has a simple outline. The controller test for failed applies has to show that this verdict reaches the surface editing flow. Right now `FailedAppliesRollBackEverything` covers only one failure, dragging the hairpin's end at (50, 70) by (-30, -17), and it loops over `batch` alone. I turn the loop into tuples of batch flag and drag offset. I keep the old case and add a drag of (-10, -20), which lands the last vertex on (40, 50). That point lies on the first leg, so the path turns back by 180 degrees. Each case runs in both immediate and batch mode.

Everything else in the loop body holds for the new case as it does for the old one. The pending state returns to `before`, the stack count and `m_merges` do not change, and in batch mode no message box appears before `ApplyEditAction`, while `isEdited()` follows the batch flag. The one hardcoded value is the pending y of `path[2]`, 53.0. I replace it with `70.0 + dy`, so it reads 53 for the old drag and 50 for the new one. Then Revert still restores the original state.